The equalizer curve display bound to parameter 290 gets its band count, frequency and gain ranges, colours, hide flags and grid label strings from nowhere that the layout tests can check, so its look can drift without notice. It should get a single description, the same in every skin, that the page builder and the tests both read.

The layout header already describes geometry, image lists, text styles and per-skin control lists, and the tests pin those down. The EQ display settings are the one part of the page that has no shared description. I'll add a plain struct, EqDisplaySettings, with a function returning a static const instance. A per-skin variant like SynthPageControls(Skin) isn't needed because the values do not vary by skin. The instance holds 4 bands, 20–12000 Hz, ±24 dB, a handle radius of 4, white grid, red curve, yellow handle and fourth colours, a translucent black label box, and the two grid strings. The grid strings stay as const char* literals so they can be passed straight through.

The code that configures the display probably should read these values instead of its own copies. That still needs a look. In the test I'll extend the text-style case and rename it to cover both. It checks the band count, the top frequency, the label box colour and the exact gain grid text.